A store database whose schema is already at the version where promotion days and times became text never gets the till's index on mnemonic length when it upgrades. Every upgraded store should end up with that index, so the till's scanned-code lookup stays fast.

Right now the upgrade steps put the `Goods_FjName_Length` index at step 9 and the CuXiao text-column conversion at step 10. My guess is that step 9 used to be the promotions step, and the index was slotted in ahead of it. A database already at version 9 that way is treated as having had the index step, so the upgrade skips it, and only step 10 and the steps after it run. The promotions conversion has already been done there. Such a store never gets the index. The fix is to move the promotions step to 9 and put the index after it as step 10. Version numbers that already exist keep their meaning, and the new work goes after the promotions step. Renumbering the other way, or reading the index's presence inside step 9, would muddle what a version number means.

The index step uses "create index if not exists", so it does nothing on stores that already have the index. The test, run for each engine, should drop the index and set SchemaVersion to 9. It then upgrades and checks that the result is CurrentVersion. Finally it checks that creating `Goods_FjName_Length` again throws a DbError, which shows the index is back.